The archive-extraction test that checks damaged entries are not reported as extracted also tests failed and short disk writes, driven by a numeric `trouble` counter that each assertion has to decode. That makes it hard to read. Write faults are meant to be covered by the injected I/O fault tests, so this test should cover damage only: a flipped byte in the stored entry, a flipped byte in the compressed entry, and a file truncated after Open. Its name and comment should say that. The truncated file should be resized through the standard filesystem namespace directly.

The test currently loops `trouble` from 0 to 3. Cases 0 and 1 flip a byte, either at offset 3 or at `intact.parts[1].offset - 2048 + 4`. Cases 2 and 3 leave the data intact and call `fs.Inject` on the next `WriteAt` with `Fault::Fail` or `Fault::Short`. The expectations are packed into `trouble == 1` and `trouble == 0`, and every pass ends with `fs.Clear()`. Most of the loop is spent working out which scenario is running. The task says failed and short writes are meant to be covered by the injected I/O fault tests, so I believe they are covered elsewhere. I still need to confirm that coverage exists before I remove them from this test.

With the write cases gone, the only thing that varies is which byte gets flipped. I'll iterate over those two offsets directly: `3u` and `intact.parts[1].offset - 2048 + 4`. Entry 0 extracts only when the flip is not at 3. Entry 1 extracts only when it is at 3. `ExtractAll` fails in both cases. Using the offset in the failure message makes output readable. No faults are injected any more, so `fs.Clear()` goes too. I keep the offset type `uint32_t` because it matches the subtraction expression. I'm assuming `parts[].offset` has that type, which is worth checking.

The truncation step after the loop stays the same. The file is cut to `intact.parts[1].offset + 10`. After that, entry 0 still extracts and entry 1 does not. I'll call `std::filesystem::resize_file` there rather than the `fsys` alias. If nothing else uses `fsys`, the alias may become dead and should be looked at. The test gets renamed to DamageIsNotReportedAsExtracted, and the comment now names the three damage cases and points to the injected I/O faults for write failures.